The project editor (the authoring window behind the "Projekte" menu) still sits in the app layer. The main window drives it by opaque panel numbers passed to one selector, and it has no proper way to act on the open book. I want the editor to live in the authoring module, built from the shared state, screen and message sink like the other windows. It should reach the book only through a narrow interface that the main window supplies. Each menu entry should call its own named editor action instead of a number. Behaviour seen by the user must stay the same.

Today TImageForm holds a plain app::TBearbeitung pointer, taken from app/views/tbearbeitung.h. Its "Projekte" menu builds entries through a lambda that forwards an integer to bearbeitung_->Auswahl(panel): 2 for Titel, 3 for Copyright, 4 for Griffregister, 6, 7, 8, 9 and 10 for the rest. "Neues Projekt" alone calls ImageFundamentalsClick directly. The book itself is driven by a Buchsteuerung that bauen() creates and verbinden() wires to the hint line and the picture view. Nothing hands the editor any access to the book, so an editor that needs to turn pages or refresh the book would have to reach into app internals.

Moving the editor into the authoring namespace means TImageForm refers to authoring::TBearbeitung. The header forward-declares it in its own namespace block, and the include moves to authoring/views/tbearbeitung.h. The editor's constructor now takes the Zustand, the screen and the Meldungen, as the test fixture shows. For the book, I don't want authoring to include app/views headers. So I plan a small Buchadapter owned by the form, built on *this, and passed to the editor with setBuch in setFenster. That is the first point where both the editor and a fully built form exist. I guard the creation with a null check so a second setFenster call reuses the same adapter, and I only call setBuch when an editor is actually given. The adapter lives in a unique_ptr. ~TImageForm is already defaulted in the source file, so the forward declaration in the header is enough. I still need to check whether the editor touches the book in its own destructor, because in the test fixture the form dies before the editor.

I am renaming Buchsteuerung to Buchlenkung, covering the class, its file, the accessor and the member. Probably the old name is better kept for the book-facing role on the authoring side, so two things don't read alike. The rename is mechanical: the Timer1 connection, every slot connect in verbinden(), SeitenZeigen, the arrow keys, Drucken's page advance with LesezeichenKontrollieren, and the PfeilHinweis set from the search result. None of that behaviour changes.

For the menu, a bare number is fragile. Nothing ties 9 to "Wechsel zwischen Projekten" except the editor's internal switch, and moving the editor is a good moment to make it explicit. I considered keeping Auswahl as a public entry point, but that would lock the numbering into the new module's API. Instead the helper lambda takes a pointer to a TBearbeitung member function. It still checks bearbeitung_ for null at click time, and each entry names its handler: PanelProjektTitelClick, PanelCopyrightClick, PanelRegisterClick, ImageTextImportClick, ImageNeueBilderClick, ImageBilderInsAlbumClick, ImageRunDemoClick and InhaltsverzeichnisbearbeitenClick. "Neues Projekt" goes through the same helper with ImageFundamentalsClick, so its special case disappears. These handlers must be public and take no arguments for the pointer form to work. I need to confirm each one does what its former panel number did, especially that 9 really maps to the demo/switch handler.

Beyond this file, the header gains the authoring forward declaration, the Buchadapter declaration and member, and the renamed accessor. The Buchlenkung source replaces the old controller file. The main-window test constructs authoring::TBearbeitung with its three dependencies and calls buchlenkung() where it used buchsteuerung().

The tests should keep pinning the tour timer and the CBT figure positions after the rename, which shows that nothing in the book flow moved. New checks should trigger each "Projekte" menu action and confirm the matching editor panel appears. The test now pulls in rahmendaten, QLineEdit and QListWidget, which suggests it inspects the editor's fields. One more check should prove that the editor received the book adapter once setFenster has run.